The track-to-NMEA test builds its packed date/time words with shift expressions that mix addition and left shifts without grouping. Compilers warn about this precedence pattern, and a reader cannot tell at a glance which part is shifted. The encoded values should stay exactly the same while the month grouping becomes explicit and the build output stays clean.

In workedPointsGiveGgaThenRmcUntilABlankDateTime, the first argument after the index to each PutPoint call packs year and month into the top bits with expressions like `24u * 12 + 6 << 22 | 1 << 17 | 10 << 12`. In C++, `+` binds tighter than `<<`, so the whole year-times-twelve-plus-month sum is already shifted by 22 as the comment intends. The values are correct. The problem is that this mixes arithmetic and shifting in a way that invites misreading, and GCC's -Wparentheses flags `+` inside `<<`. A warnings-as-errors build would therefore fail on this test.

I wrap only the year-and-month sum in parentheses on the three dated points. Grouping everything would add noise, and `<<` already binds tighter than `|`, so that mixing needs no grouping for correctness. Point 3 passes a plain 0 and needs nothing. The encoded words, and so the test's expectations about the GGA/RMC output, stay identical. No new assertions are needed. The existing test should still pass unchanged, which confirms the grouping did not alter any packed value.